Tests that need a client directory in the store write it themselves, straight through the registry layer, using a hard-coded "ClientDir" value name. Each such test duplicates that write and its error handling. We want the test support for the settings store to set the System-root client directory the way the package does. A failed write should stop the test.

The test-support header already has Define, which writes a broker definition the way the administrator's edit dialog does. When the write fails, Define records a gtest failure and throws so that nothing runs on without the definition. Today a test that needs a client directory writes it with its own registry::WriteText call under brokerstore::ProductKey and a literal "ClientDir". That repeats the key spelling and leaves the failure handling up to each test. The help-file test is also moving to a lookup callback instead of reading the store. So the store-level writing of the client directory belongs here, in the shared helper, and is probably used by a store test such as BrokerStoreTest.

I'll add a helper beside Define that always writes to TRegRoot::System, because that is where the package puts it. It takes the value name from brokerstore::ClientDirValue rather than a literal, so it stays in step with the reader. On failure it uses ADD_FAILURE and throws, matching Define. That means the header must include registry/Registry.h, and the header comment should mention the client directory. A test should write a directory through the helper and check that the brokerstore-side lookup returns it.